When I leave a project, either with Close Project or by opening another project file, the previous project's source documents stay open. I am then asked about their unsaved changes again at every later build or debug start. Leaving a project should ask once about its modified documents and then close them. Cancelling that question should keep the current project loaded.

Right now CloseProject only asks about the project file and then loads the default project. OpenProjectPath just loads the new path, so the old sources stay open. The project commands need a new UI operation that closes the source documents. That means the test fake UI in this file needs an override too. It counts calls in documentsClosed and runs an optional onCloseDocuments hook, so a test can record which project was loaded when the close happened. I keep it next to the existing saveDocuments and onSaveDocuments pair so the two read the same way.

The test should cover several points. Leaving a project file asks about saving once and closes once. Cancelling that question leaves the current path loaded and closes nothing. Starting from the default project neither asks nor closes. When opening another project, the close happens only after the new project has loaded, so a path that fails to load leaves the old documents open. Any message box shown along the way should be only an Ok notice.